The simulator's track-length option accepts any non-negative number of seconds and converts it to sectors without checking. A huge value can overflow the conversion and produce nonsense track lengths. Very large inputs should be refused when parsed. Any track longer than a whole disc should be cut to a disc's length, with a short note on stderr so the user knows the value was changed.

Right now `parseNumbers` checks only that each part is a complete, non-negative `strtol` result, then casts it to `int`. A value beyond `int`'s range is truncated by that cast. The `--tracks` branch then multiplies seconds by 75, which can overflow `int` well before that point. I'll reject parts above 1'000'000'000 in `parseNumbers`, so the cast is always sound and absurd input fails the way other bad input already fails.

That cap alone still leaves `seconds * 75` able to overflow. So in the track loop I'll clamp each length to 100 minutes, which I'm treating as a whole disc, before multiplying. Clamping is friendlier than refusing: the run still happens and stderr gets a line saying the track was shortened. That line is in Italian, like the program's other messages. `std::min` needs `<algorithm>`. Values at exactly the limit pass through silently. The `--disc` path and the default 99-track layout stay as they are. A test should pin down three things: a value just over the cap is rejected at parse time, a value over 6000 seconds turns into 6000·75 sectors with the warning, and 6000 itself passes unchanged with no warning.